Each settings section name, such as "formCommon", "formLAN" or "formHistory", is spelled out as a string in several places: the codec's list of file sections, the event log page's own constant, and the field table lookup. If one copy is edited and another is not, settings files silently read or write the wrong section. I want each section name to have one place that owns it, and every user to refer to that place.

Today SettingsFileSections builds its list from eight QStringLiteral values. The history page holds its own private kSection with "formHistory". The codec also has a local TableOf that walks SettingsPages() comparing the section case-insensitively. That lookup duplicates the first half of FindFieldInfo in the field table. So the section spellings and the page lookup each exist more than once. I want the list built from named constants that live with each page's settings: common, network, keys, history, zones, partitions, thresholds and system events. The order has to stay exactly as it is now, because it is the order a file holds the sections. Probably most of those constants come from the per-page settings headers, so the codec includes them. The history section has no such header, so I put kHistorySection in the codec header, and the history page includes it and drops its own copy.

For the lookup I move the page search into the field table as FindPageFields and build FindFieldInfo on top of it. This keeps one definition of the case-insensitive match instead of a second private one in the codec. WriteSection then calls FindPageFields. A test should pin down the section order and values in SettingsFileSections. It should check that FindPageFields ignores letter case and returns nullptr for an unknown section. It should also check that FindFieldInfo still returns nullptr when the section or the key is unknown.